tessivo-cli split still treats an --out folder that does not exist as an error, and the user has to create it by hand first. A missing output folder should be created, so that "--out parts" just works. An --out name that really cannot be used as a folder must still be refused with a message and a non-zero exit. The split tests also carry their own private way of running the program. The info and peaks commands need the same harness, so the tests for all commands should share one.

Today the split test file builds its whole harness inside the SplitCommand fixture. A CliRun struct holds the status, stdout, stderr and stdout lines. There are local Quote and ReadText helpers. SetUp makes a fresh folder with an "out" subfolder, and TearDown removes it. Split() builds a shell command that changes into the test folder, runs TESSIVO_CLI split with quoted arguments, redirects stdout and stderr to files and stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. That is why sys/wait.h is included. ExpectRefused() appends --out, then checks for a non-zero exit, the message on stderr, empty stdout, an empty out folder and a test folder holding only "out".

The command line is moving to CLI11, with info, peaks and split as subcommands that share file and quiet handling. Tests for the other commands need exactly the same run-and-capture machinery. Copying it into each test file would be the obvious path, but it would let the copies drift. I am moving it into a shared cli_test_support.h as a cli_test::CliTest base class. It will provide CliRun, ReadText, Split, ExpectRefused and the dir_ and out_ members. SplitCommand then derives from it and keeps only Analysed(), which is specific to split. Quote comes from analysis_test, which other test support probably already offers, though that still needs a look. With WIFEXITED gone from this file, the sys/wait.h include goes too.

The second part is the behaviour change. Once split creates a missing --out folder, MissingOutputFolderIsReported would pass --out dir_/missing, succeed, and fail the test. A failure to create the folder still has to be reported, so I need a name that cannot become a folder. One option is a path nested under a regular file. I prefer a directory symlink at dir_/missing that points to dir_/gone/away, which does not exist. The name is taken by a dangling link, so creating a folder there should fail. The test keeps its existing expectations of a non-zero status and the report.

On edge cases: remove_all on dir_ in TearDown should remove the link itself without following it, and since its target never exists there is nothing beyond it to delete. The link target sits inside the test folder, so nothing outside is touched. The test builds its own arguments and does not go through ExpectRefused. That matters, because ExpectRefused's listing check of dir_ would now see "missing" next to "out".

The reliability test CommandLineMissingFolder has the same problem, since it also relies on a missing folder being refused. It needs the same dangling-link treatment, with Path("nowhere") pointing at Path("gone/away"), and its comment should explain why. Any other test that expects a missing --out to fail probably needs the same look.

The tests should pin down three things. A truly unusable --out name gives a non-zero exit and a message, and writes no parts. Every existing split case still behaves identically through the shared base class. A separate case should show that a plain missing --out folder is created and receives the parts, which confirms the new behaviour directly rather than only by the absence of the old error.